GIF files currently fail at the probe step with an "unsupported" error, so the viewer can't open them at all. The probe should recognise a GIF, fill in its image info, and succeed, so that GIF images and animations can be decoded and shown.

Right now probe_image dispatches on the detected decoder. The PNG and JPEG cases size the job and clear the error, but DECODER_GIF falls through to the default and fails with ERR_UNSUPPORTED. A TODO marks this spot for the GIF and WebP probes. The GIF decoder now exists on the decode side: gif_decode_to reads the header through gif_read_header into the job's GifInfo, and frame_delay asks gif_frame_info for per-frame delays. That makes the probe the last gate keeping GIFs out.

I'll add a DECODER_GIF case that calls gif_probe with a local GifInfo. It returns false with the error gif_probe set, or clears the error and returns true, matching the other cases. The GifInfo is only needed to fill ImageInfo here. I don't store it, because the decode job re-reads the header before each run of frames anyway. The file also needs to include the GIF header. WebP keeps its TODO and the default unsupported path. A test should probe a valid GIF and check that it succeeds with sane dimensions and a cleared error. It should also check that a truncated GIF fails with gif_probe's error rather than ERR_UNSUPPORTED.